Several places hand-build the same SCM_RIGHTS sendmsg message to pass file descriptors alongside a few bytes, and they differ in whether they retry on EINTR. I want one shared, consistent way to send bytes plus descriptors, so every caller behaves the same.

Today sendSharedReply builds its own iovec, msghdr and cmsghdr to send the encoded reply header with the pixel buffer's descriptor, and loops on EINTR. Both answer functions, which send a pid with a socket and pidfd, and replyShared repeat the same setup. One answer loops on EINTR. The other answer and replyShared call sendmsg once. That inconsistency is the real problem: a signal can fail one path where another copy would have retried. I will add one helper in engineprotocol that takes the fd, a data pointer and length, and a descriptor array with a count, and returns the sendmsg result as ssize_t. It should retry on EINTR itself so every caller gets that behaviour.

The helper must attach no control message when the count is 0. answer relies on this, because it sends a bare pid when pid is not positive. Callers keep their own result checks: sendSharedReply still treats n <= 0 as failure and sends the rest of a short write without the descriptor. The others still compare against the exact length. A test should check that a descriptor arrives with the first bytes, that a zero count sends no control data, and that an interrupted send is retried.